The test helpers that answer file dialogs are unreliable. They pick a path with QFileDialog::selectFile and then accept. Once the window system has activated a shown dialog and its name field has the keyboard focus, selectFile leaves the field alone. The dialog then confirms the name it was preset with, not the answer, and tests pass or fail depending on timing.

Answering a dialog should pick the given name however soon after showing it happens, the way a user typing into the name field would. A dialog that refuses its one answer and stays open should be noted and closed, not answered again.

Today the test code answers file dialogs in two places. The DialogUser timer and several individual tests both call fd->selectFile(path) and then accept, either through a static_cast to QDialog or QMetaObject::invokeMethod(fd, "accept"). That works only while the dialog is not yet active. QFileDialog::selectFile does not overwrite the name field while the field has focus, and the field gets focus some turns of the loop after the dialog shows. After that, accept confirms the preset, such as the source file when a dump was asked for. The result depends on timing, which is the worst kind of test failure.

I don't want to chase the window system by waiting or by forcing focus elsewhere. The better fix is to do what a user does: find the dialog's own name field by its object name "fileNameEdit" and set its text. There is a second trap. The dialog prefers a selection in its list view ("listView") over the typed name, and a real keystroke into the focused field clears that selection. So I clear the list's selection model first, then set the text. That makes the typed name win whether or not the dialog is active yet. I'll put this in a helper, TypeFileName, and pair it with ChooseFile, which types and then invokes the dialog's own accept, as Enter in the field does. If the field, the list or its selection model is missing, the helper reports ADD_FAILURE rather than silently falling back. That means the header now needs gtest, QLineEdit, QAbstractItemView and QItemSelectionModel.

DialogUser also has a loop risk. It answers any file dialog it sees while answers remain. If the code under test refuses a name and keeps the dialog open, the next answer would go to the same dialog, which hides the refusal. I'll remember the last answered dialog in a QPointer, so a destroyed dialog doesn't count. If that same dialog is still the active modal widget on a later tick, I note its current selected file in a new Refused list and reject it. Each dialog gets exactly one answer. Message boxes are still recorded in Boxes and closed as before.

The callers need to follow. AnswerFileDialog, the OpenA helper and the language test's refused-save step should all use ChooseFile instead of selectFile plus accept. Tests that drive DialogUser should assert that Refused is empty alongside Boxes.

A test should pin down that an open dialog preset with one existing file returns the other file that was typed. It should cover both timings: typed in a Show event filter, before activation, and typed once the dialog is active with focus in fileNameEdit. It should also check that focus really was in the field in the second case, so the test exercises the case where selectFile would have failed.